The statistics window and the command line each parse typed return periods such as "75,100,1000" with their own code. The two already differ: the window trims spaces around each item and the command line does not. Both should accept and reject exactly the same texts, so a period list that works in one also works in the other.

Today the window's periodsIn splits the QString on commas, trims each item and reads it with textToDouble. The command line's parseYears walks the std::string comma by comma without trimming. Both keep a value only if it is over 1 and under 1e15. The negated comparison means a NaN also fails. The bounds are the same, but the parsing is written twice. I will move one parser into the stats library as returnPeriodsIn, taking a std::string_view and returning nothing for a bad text. The window will call it with toStdString, and parseYears will copy its result into years. I put it in stats rather than leaving one front end's copy as the master because both front ends already depend on stats and the rule belongs with StatisticsChoice::years.

The shared parser follows the command line's walk and does not trim. I still need to check whether textToDouble accepts surrounding spaces. If it does not, the window will stop taking "75, 100", which is a change users would notice. Tests should pin down that "75,100,1000" is accepted and that an empty text, a trailing comma, non-numbers, 1 and 1e15 are all rejected. They should also settle how spaced items are handled.